Ogg Vorbis tag writing gives up too easily today. StoreTag refuses a file whose comment header runs over more than one page, for example one with embedded cover art. It also refuses to write a new comment header that no longer fits on a single page, such as a very long field. The user gets a failed write and an unchanged file. Comment headers of any length should be written. The rest of the stream must stay valid and the audio must be left alone. A write that still cannot be done should leave the file untouched and say why.

Today the reader follows the comment packet over as many pages as it spans, so LoadTag already reads a title that sits after a page break. The writer is narrower. As its header comment says, it rebuilds only the second Ogg page and works through a temporary file. It returns false when the comment header does not start that page or cannot be rebuilt within it. The test that covers this asserts exactly that. A 70000-byte METADATA_BLOCK_PICTURE file reads, but StoreTag on it fails. A small file given a 70000-character comment fails too, because the packet would need more than 255 lacing values.

The cause is that the write assumes a single page. A packet longer than one page's lacing table allows has to continue on the next page. Once the comment header's page count changes, every later page's sequence number is off. So I want to lay the comment and setup headers out on pages again, starting after the first page. When their page count changes, I renumber the pages that follow. I never touch audio packets or granule positions.

Rewriting every later page would mean rereading and rechecksumming the whole stream. The page code makes that avoidable. The Ogg CRC is linear in the page bytes, so a page's new checksum for a new sequence number can come from the old checksum and a checksum of just the changed bits. That is what OggChecksumForSequence does. Each renumbered page then needs only a small in-place edit. SmallestSplice trims the shared prefix and suffix so the write's journal holds only the bytes that change. ReadLastOggPageHeader handles the duration by searching back from the end of the file.

Some layouts still have to be refused, with the file left alone and the reason noted through NoteTagWriteFailure. These are a read-only file, a file that is not Ogg Vorbis, and more than one logical stream, whether multiplexed or chained. A file with audio on the setup header's page is refused too, because repaginating there would move audio. So are damaged headers, and any failed write. Growing a packet across pages is one direction. Shrinking it back onto one page lowers the page count, and the renumbering has to handle that as well. An ID3v2 tag in front must still be kept.

In the tests, the StoreTag sequence gets a step that sets a 70000-character field beside the title "T", so the packet runs over two pages. The step after it shrinks the packet again. Each step must succeed, leave no "~" file behind, pass ogginfo without warnings or errors, and list the expected fields. The old refusal test no longer matches what the code should do. It becomes a read test: on the spanning file, Artist and the title after the break are read, METADATA_BLOCK_PICTURE is present, and a missing file does not load.

The refusals and the multi-page writes need their own focused test file with crafted streams. That file will also need the ogginfo check. So I move ExpectValidOgg out of this fixture into a shared test header and call it through its namespace here, in the store, edit, clear, ID3v2 and peer tests. Another thing to check is that the remaining callers of the old Layout-based reading now go through the new header code.